The handler for three-channel pixels has two almost identical 8-bit, no-gamma copy loops: one for whole rows and one for strided writes. The duplicate is extra code to keep in step. I want a single fast path for whole rows, with output byte-for-byte the same as today.

In case 2 the code now has a branch for depth_ == 8 with identity_ and dx == 1. It writes consecutive 3-byte pixels from x0 and reverses the channel order (s[2], s[1], s[0]). A second branch covers depth_ == 8 with identity_ but any dx. It does the same swap, recomputing the destination from x for each pixel. Strided writes, probably interlaced passes, are rare, so that second loop is duplication that buys little. I am dropping it and leaving the dx == 1 loop as the only special case. I am also adding a comment saying why that loop exists: it keeps the common case free of table look-ups.

With the branch gone, 8-bit identity pixels with dx != 1 fall through to the branch that follows. I still need to check that this branch handles depth 8 with an identity mapping correctly. That means the same channel order, the destination step of size_t{x} * 3, and look-ups that return the input bytes unchanged. A test should decode strided (e.g. interlaced) 8-bit RGB without gamma and compare the output bytes with what the removed loop produced. It should also confirm that whole-row output is unchanged.